When the language changes, or a column is refit, a column whose first non-empty cell holds a short value such as "22150" can shrink below its title width and below the grid's default column width. The title gets clipped. A fit should only ever widen a column past its title and floor, never narrow it.

In both FitAllColumns and FitColumn the loop over rows takes a cell's need when it is wider than the current value. It also takes that need whenever no fit row has been picked yet and the text is non-empty. That second branch overwrites value with need even when need is smaller. So the first short text drags the width down, probably below the title-and-floor value the loop starts from. I'll split the condition. A wider need moves both value and fitRow. The first non-empty text, if narrower, only names fitRow and leaves the width alone. Keeping fitRow tied to the first text preserves whatever uses m_fitRows.

The same expression sits in both functions, so both get the same fix. A test should open a futures page and feed a narrow value like "22150". It should switch the language and call UpdateCommandBar, then check every column from 1 up is at least GetDefaultColumnWidth(). The end-to-end waits probably also need to wait for row 0 to fill, not just the last row.